The two senders, for SIDS and for Influx, each carry their own copy of the redirect message and of the Retry-After to milliseconds conversion. The drainer keeps its own one-hour cap on Retry-After. These copies can drift apart. One shared rule is wanted so that every sender reports redirects and retry waits the same way.

SidsSender::OnAnswer and InfluxSender::Finished both build the same text, "HTTP %1 redirect to %2 (not followed; correct the URL)", with "nowhere" when Location is empty. Both turn answer.RetryAfter into a wait of at least 1 ms, and into 0 when it is absent. OutboxDrainer also keeps a private MaxRetryAfterMs of one hour next to HttpExchange::MaxRetryAfter, which ParseRetryAfter already clamps to. I will declare RedirectNotFollowedText and RetryAfterMs in this header next to ParseRetryAfter and DisplayUrl, since they read an HttpAnswer, and I will add <cstdint> for std::int64_t.

The floor of 1 matters. A Retry-After of zero still has to count as "the peer asked", not as "fall back to back-off". The empty case has to stay 0 so the drainer's own back-off still applies. The drainer should clamp against HttpExchange::MaxRetryAfter and drop its own constant. Tests should check the redirect text with and without a Location, and RetryAfterMs for none, 0 ms and an ordinary wait.